The score-language header keeps its own hard-coded counts for instrument combinations (12), chord types (6) and sound effects (6). Only a test checks that these match the playback classes. The counts should come from a single source, so the two can never drift apart.

Today the header defines kCombinations, kChordTypes and kEffects as literal numbers next to the parsing helpers combinationOf, isChord and isEffect. MelodyVoices, ChordAccompaniment and SoundEffects each carry their own count as well. The only thing tying the two sets together is a group of QCOMPAREs in roomsAgree. That is a runtime check on facts that could be fixed at compile time. I want the header to include the three playback headers and define its constants as MelodyVoices::kCombinations, ChordAccompaniment::kChordCount and SoundEffects::kEffectCount. Those members are probably constexpr already, which this needs. I should confirm that, and also check that the new includes do not create a cycle.

Once the constants are aliases, the three equality checks in roomsAgree compare a value with itself, so I delete them. The loop over 0..99 stays. It still pins down the real contract: combination(n) is non-null exactly for 1..kCombinations, and keyCodeForYX(n) is non-zero exactly where isEffect(n) holds. The tempoTexts checks also stay.